When input is streaming and the previous read drained everything the line held, the next receive skips trying to read and goes straight to waiting. Bytes that arrive meanwhile are picked up late, and a lost line is not reported at once. Receiving should always try to take a byte first.

Right now `receiveWithin` asks `inputTakenUp()`, which is true when `inputFlowing()` holds and the last read returned fewer bytes than `pending.bytes` can hold. When it is true, `receiveWithin` does not call `takeByte` and does not check `lost`, and falls through to the deadline and wait path. The idea was that an immediate read would find nothing and, on Linux, sleep on the driver's hand-over. But a short read only says the line was empty at that moment. Input can arrive straight after, and the skip then adds a wait to every buffer of a steady stream. It also hides `lost` until the wait path deals with it.

I will drop the helper and always run `takeByte` and then the `lost` check. `flowing` is still computed beforehand, so the wait path keeps its streaming behaviour. A test should feed a stream in chunks smaller than the buffer and confirm each next byte comes back without waiting out the silence. It should also confirm that a lost line returns -1 at once.